On the DRC utilisation form, the boxes that spell a figure out in words do not show all the words of a long figure. A value like 999999999.99 shows only the end of its words, so "Ninety Nine Crore…" cannot be read. The words for consideration, balance built-up area and balance area after utilisation should wrap and show in full from their first word.

Today txtConsiderationRsWord, txtBalanceBuiltUpAreaWord and txtBalanceDrcAreaWords are single-line TextBoxes. When a figure's Change handler sets long words into one of them, the text runs past the box's width and the view ends up at its end, not its start. txtAreaUtilizedToWords is already a TextArea, so I make the other three words boxes TextAreas as well. The words box in the Figure struct then becomes TextArea* instead of the generic Control*. That lets the shared wiring in DrcWindow set the words directly on the TextArea, make them wrap at the box's width, and grow the box's height to fit its lines. I prefer this to shrinking the font or widening the box: wrapping keeps the layout and still shows every word. txtTotalBalanceAreaWords on the other form changes type in the same way.

The fields that point at these boxes on the form need their types changed to match. Whatever builds these controls probably needs to create TextAreas now, and that still needs a look. A test should type 999999999.99 into each figure box, including txtAreaUtilizeFigure. After the box is left, it checks that the words box is a TextArea, that its text starts with "Ninety Nine Crore", and that the whole text shows from its first character with nothing to scroll.